When the field types are worked out from sample rows, a column holding only plain dates such as "2020-01-31" becomes a date-time field, as if it carried a time of day. It should become a date field, and date-time should be kept for columns whose values actually have hours, minutes or seconds. Fractional seconds should stay a timestamp. Warnings from date detection should also name the column they concern, so the user can tell which column is ambiguous.

Today ReadSourceSampleForFieldTypes asks DetectDateColumn for a column's format and then checks only one thing: whether the translated database format contains "ff". If it does, the column is a timestamp. Anything else that passes detection becomes ftDateTime. A pure date format ends up there too, so a column of ISO dates is typed as date-time, and the test expecting ftDateTime for that case pins the wrong behaviour. The information about whether a time of day exists sits in the generic format F. I'd rather read it from there than from the translated string, because the translated notation depends on the parser.

I want to leave the existing callers alone, so I'll give DetectDateColumn an optional bool* HasTime that defaults to nullptr. When the pointer is set, it reports whether the lowercased generic format contains any of "hh", "mi", "nn", "ss" or "ff". Both "mi" and "nn" count as minute spellings. Lowercasing keeps uppercase "HH" and "SS" from slipping through. The caller starts HasTime at true and checks "ff" on the translated format first, so timestamps stay as they are. Otherwise the result is ftDateTime when a time was found and ftDate when none was. The rejections for "CANNOT DETECT", Excel serials, "yyyymm" and "yymmdd" stay ahead of all this and don't change.

While I'm in here, I'll pass the column name into detection so that warnings can name the column. The parser interface needs a DetectColumnFormat overload that takes a name, with a default that falls back to the existing unnamed call. The wrapper parser needs to forward it. The name comes from FieldNames, and I'll bounds-check it against the column index, falling back to an empty string when there is none. The test table should expect ftDate for ISO dates, and keep ftTimeStamp for fractional seconds.